The market page tests carry their own routine for capturing what the screen shows over the main window, popups included. Other UI tests under Xvfb need that same kind of capture, for boxes and popups drawn over a window. The routine should live with the shared Xvfb test helpers so every test suite gets one implementation instead of copying it.

Today the market test file has a local ScreenShot(HWND, name). It drains pending GTK events, syncs the GDK display, and reads the main window's rectangle with GetWindowRect. It then grabs that area from the root window as a pixbuf, so popups over the window are in the picture. Last, it creates PD_SCREENSHOT_DIR and saves the result there as a PNG. The shared ui_xvfb header already has Shot, which goes through DuiLib::SaveWindowScreenshot. Shot only renders the window itself, so it can't stand in here. I'll move this body into that header as an inline ScreenShotOver next to Shot, using the DuiLib:: names for HWND, RECT and GetWindowRect, and add a gtk include there.

I keep the market file's ScreenShot as a one-line forwarder, so its existing call sites don't change. The moved body keeps the ASSERT_TRUE/ASSERT_NE checks. Those work from a void inline helper, though a fatal failure only returns from the helper and not from the test. Nothing about the capture should change, so the market screenshots should come out the same, and a quick check that the PNGs are still written is enough.